The window test for the question screen sometimes checks a frame in which no character is lit. Characters brighten and dim over time, so a frame taken at a fixed count after Control is pressed may catch every visible character dim. The test should wait for a frame in which a character is actually shining.

Today the test waits until Ready reaches 1, presses Control, and then waits until more than ten frames have been presented beyond framesAtStart, with a 3000 ms limit. Only then does it read LastFrame and the state that frame was drawn from. Because each character's Akarusa rises and falls, a check that expects a bright character on screen depends on timing. It can fail when the frame happens to land while everything is dim.

I keep the frame-count condition and also require that some character other than the hidden one at KakushiNo has Akarusa of at least 200, looking over the first MojiCount characters. The hidden slot is left out because it probably is not drawn as a shining character. A shining frame may take a while to come around, so the limit goes up to 6000 ms. No tick runs between presentation and the read, so the state I check matches the frame that is captured.